On the Responsibility Entry form, the "Save And Close" button's caption is drawn in a smaller font than the Exit and Delete buttons next to it. The buttons should share one consistent font so the form looks uniform, with the caption still fully readable.

In the constructor, once the buttons are built, a loop takes btnSave's font and lowers its point size one step at a time. It stops when the text's horizontal advance plus 6 pixels fits the button width, or when the size reaches 7. That makes btnSave the only button with its own font, so its caption looks smaller than Exit's and Delete's. The size also depends on the font metrics of whatever machine runs it. It is a local workaround for one caption on one screen.

I want to remove the loop entirely rather than adjust the minimum size or the margin, since any tuning still leaves btnSave out of step with its siblings. Caption fitting should probably be handled the same way for every button, through geometry or a shared scaling approach. I still need to check that the shared code really gives btnSave enough width for "Save And Close". A test should confirm that btnSave keeps the same font as btnExit and btnDelete, and that its caption is not clipped at the default font size.